Each recurrence asks separately for its warm-up and its guess reach, and each answer takes a fresh logarithm of the same contraction factor. The cost is paid once per count of bits on every call. Both answers should come together from a single logarithm per contraction, with results unchanged.

Today the header offers only steps_to_forget(factor, bits), and the recurrences (EMA, ATR, MACD) call it twice: warm_up() with a few bits and guess_reach() with some 48 to 52 bits. Each call probably works out log of the factor again, even though only the bit count differs. I want to split that into steps_per_bit(factor), taken once, and steps_for(per_bit, bits), which is cheap. The edge cases have to stay as they are now: a factor that does not contract gives an infinite rate, a factor of 0 gives a rate of 0, and steps_for still returns at least 1 step. I also add a small Forgetting struct so one forgetting() call can return the warm-up and the reach together. That is cleaner than keeping two accessors that each need the rate.

Whatever reads warm_up() and guess_reach() now has to read forgetting() instead, and that caller still needs a look. I keep steps_to_forget, and it should be able to reuse the new pair. MACD takes its warm-up from the slowest of all three factors but its reach from the slower of the fast and slow ones, so it needs care. A test should check that steps_for(steps_per_bit(f), b) equals steps_to_forget(f, b) across factors including 0, 1 and values near 1, and across bit counts from small up to 52.